With a real sound device open, streamed music (compressed Ogg Vorbis and similar) is decoded only on the game thread, each time it pumps messages. When a frame runs long, for example during loading or a hitch, the device drains the stream's ring buffer, and the player hears a gap in the music. Starting a new piece of music also decodes the whole lead-in on the game thread, so changing music costs a noticeable stall. Streamed music should keep playing without gaps whatever the game thread does, and starting it should be cheap. Headless play and the audio dump must keep working as they do now.

Today only the game thread fills stream rings. `Mixer::service()` runs from `Kit::processMessages()`. It walks `voices_` without `lock_`, reads each stream's `playing_`, and calls `feed` up to `fillTarget_`. `Mixer::start` fills the ring to `fillTarget_` on the spot, using the shared `feedScratch_`. The device thread's `pull` only reads from the ring. So the ring's lead is the only cushion against a slow frame. Once it runs out, the stream falls silent until the next `service()`, and that silence is counted nowhere.

I want a mixer-owned feeding thread, started by the kit once the device opens and stopped after the device closes. Every 5 ms, and at once when a stream starts, it tops each playing stream up to its fill target. It decodes at most 1024 frames per step under a new per-voice `feedLock_`, so the game thread never waits long when it starts, stops or removes that stream. 5 ms is far below the shortest ring lead, MIDI's at about 93 ms. I rejected decoding inside the audio callback: a real-time callback must not run a Vorbis decoder. I also rejected putting everything under `lock_`, because the mix would then wait on decoding. The thread keeps its own scratch buffer, so `feedScratch_` stays with the game thread.

Concurrency is the hard part. The thread must not touch a voice after `removeVoice` frees it, so voices become `shared_ptr`. The thread takes copies of the playing streams under `lock_`, and it drops them only after its pass, which may free a removed voice on that thread. Keeping the object alive is not enough: the feeder's owner (`Sounds`) lets go of what the feeder uses once removal returns. So `removeVoice` sets `removed_` under the feed lock, and `feed` refuses to run once it is set. In the same way, `Sounds` moves a stopped voice's decoder, so `stop` clears a `streamOn_` flag under the feed lock, and the thread checks it before each step. `start` clears the ring and sets `streamOn_` under that lock. When the thread runs, `start` fills only up to 4096 frames and then pokes the thread to do the rest, which makes a music change cheap. `holdStream` lets outside code take the feed lock when it must touch a feeder directly.

`service()` must return early while the thread runs. Its lock-free walk of `voices_` relied on the game thread being the only one touching streams, and feeding from two threads would be wrong in any case. Without a device, nothing changes: `service()` feeds as before. The thread's inner loop stops when the ring reaches its target, the stream ends or stops, or a step makes no progress, so an empty feeder cannot spin it. `startFeeding` reports failure if the thread cannot be created, and the destructor stops the thread.

I also want underruns to be visible. When `pull` gets fewer frames than it asked for and the stream has not really ended, the shortfall goes into an atomic `lateFrames_` counter. Alongside this, `Sounds` keeps the decoder opened by `load()` so the first play does not open the file twice. The Ogg link check stops copying the whole file into the page reader at once. The MIDI synth is told to join late when a device exists. Those parts still need a look, to confirm they fit the feed lock.

The test should run a real-time device, SDL's disk driver with the dummy video driver. It plays a looped steady tone streamed from Ogg while the game thread sleeps between frames, then reads the written file back. It should assert that the longest near-silent run between the music's start and end stays short. A benchmark of loading and starting a minute of compressed music would show the smaller cost on the game thread.